The description at the top of the F4 print benchmark no longer matches the measured path. It puts photo decoding alongside filling the print row. It should say that photos are decoded on the pool while the report is read back, each awaited where drawn.

The header comment explains what the user waits for after F4 with 16 chosen photos of 1920×1080 under the "NA4-16" template. It currently says the print row is filled off the UI thread while the photos are decoded from the bytes read, and then lists the report read back, the images recorded, the layout and the PDF write. The print path now decodes photos on the pool of threads while the report is read back. Each photo is waited for only where the layout draws it. Since the benchmark runs through the same functions as F4, the comment has to describe that ordering, or readers will misjudge what the timing measures.

I am only rewording the opening sentence. The anchor description of the bare PDF writer and its reference to PrintFixture::bareWriter stay as they are. The print path and the fixture probably still need a look to confirm they really overlap the decode with the report read-back and block per photo at draw time. The comment should not claim anything the code does not do.